The program-ending machinery currently sits in the runtime layer, and that layer knows directly about windows and the mouse pointer: ending the program hides every open form and resets the cursor there. The lifetime state should be a small standalone piece that lower layers can use without pulling in forms. Ending must still hide the windows before the event loop exits and bring the pointer back to the arrow.

Today endProgram in the runtime sets the ending flag, calls MouseArrow, walks Form::openForms() hiding each one, and then runs the end action. That ties the ending state to forms and the pointer, and so anything that only wants programEnding() or the work-before-operator hook has to drag in the whole runtime. I am moving that state into a separate programstate unit with a way to register ending steps. The form then registers its own step the first time a Form is constructed: a function-local static guard calls addEndingStep with a lambda that hides every open form. MouseBusy registers MouseArrow the same way. A step only exists once something needed it, and no central list has to name the participants.

The Control methods that reach into Form internals (the info lookups and setFocus through focus_) move next to Form, and form() goes out of line. That lets control.cpp stop including form.h. This file switches its include from runtime.h to programstate.h. I still need to check that the ending steps run before the end action, so the windows hide before the loop is left, and that registering a step only once per process fits resetProgramState in tests. Tests should pin down that ending hides open forms and restores the arrow pointer.